Error reporting in the UI is split. Some handlers show errors through a separate message-box helper, and others catch exceptions themselves. Errors should be shown and redirected in one place, owned by the application, so that handlers and tests all rely on the same path and every error surfaces the same way.

The start button handler, TForm1::Button1Click, reports two failures through the free function ShowErrorMessage, which comes from the message_box header. One is a missing Form2 progress dialog. The other is a run that stops, with its failure text or the unknown-error text. Other handlers, such as Image1Click, wrap their work in try/catch and call the same function. Tests redirect these messages with SetErrorMessageHook. I am moving both the display and the redirection into Application, as ShowError and SetErrorSink, so that a handler runner can catch what a click throws and show it. Image1Click can then simply let exceptions propagate.

In this file the change is small. I drop the message_box include and switch both calls to Application::ShowError. The application header is already included here. The ordering comment stays true, since the box still comes after the priority class is set to idle, the cursor is restored and the dialog is gone. Each test has to swap the hook for the sink. Tests should pin down that the start button's failure messages still reach the sink with the same text. Report tests now drive Button3 through its Click, so they must enable the button first.